When the callback given to Rows::decodeEach throws, the job can take the whole process down or leave things broken. On a pool thread an escaping exception ends the process. On the calling thread it unwinds while pool ranges may still be using what the call holds. Instead, a throwing job should end with its exception in the caller, only after every range has finished. Nothing of the job should keep running afterwards, and later jobs should read every row normally.

Today in readAndWork each range runs through `run`: it reads the range's texts through faults when there are any and, unless that read fails, calls work(begin, end), then release(begin) and finish(shared, range). Nothing catches around work. If the callback throws on a pool thread, the exception leaves the thread's task, which probably terminates. If it throws in a range taken on the calling thread, release and finish are skipped, so that range never counts as done. Unwinding then also lets go of texts and the rest while pool ranges still touch them. I want every range to always reach release and finish. So I wrap the read-or-work step in a try/catch that stores only the first exception_ptr in State under its mutex and sets an atomic `failed` flag. Ranges that start after that skip their work, since the job fails anyway. After takeTheRest(true) has waited for everything, the caller rethrows the stored failure. It should come before the unread-ranges handling, because a failed job has no use for it. I prefer this over cancelling the pool tasks, because the existing wait-for-all logic already makes sure nothing outlives the call.

The test needs `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>`. It covers two cases: a single failing row at 1000, which likely falls in a range a pool thread takes, and every row throwing, which includes the calling thread's ranges. After the throw, a call counter must stay unchanged across a short sleep. A follow-up decodeEach must then read all rows as ok.